When a retail sale must be audited before a receipt can be made from it, the window saves it first and then audits it in a separate call. If the audit is refused, the draft is already stored. The save and the audit should either both take effect or neither, and a refused sale should stay in the window exactly as typed.

In N4Click, once the user agrees to audit, the code calls SaveDocument and then RequestAudit with the new DocId. A refusal at that second step leaves a stored draft. The window then switches DocAction to 修改 and rebuilds its layout, as if editing a saved document. For windows whose audit goes with the save, I route this through SaveAndAudit, so one server call carries both. Windows without that keep the old two-step path and its 修改 fallback.

SaveAndAudit also reports whether the call reached the server. When it did not, the window has refused the save itself and already shown its message. So I show the reply's pieces only when the call was sent, the user did not decline a question, and the right was not missing. On any failure in the combined path I return without touching DocAction, because nothing was stored. A test should check that a refused combined audit leaves no draft behind and keeps the window unchanged.